The render progress window shows only a percentage bar, so someone waiting on a long render cannot tell how long it has run or how much longer it will take. The window should show the time elapsed so far and, once it can be estimated, roughly how long is left. These times should be worded like the ones the terminal renderer prints.

Today RenderProgressForm::progress drops non-finite values, clamps the percentage to 0–100 and sets RenderingProgressBar. There is no clock anywhere in the form. The terminal's ProgressLine already computes an estimate of the time left and prints it as minutes and seconds with printf, but clockText lives in the terminal code. I want to move it, together with a secondsLeft helper, into a shared core timing module so that both front ends use the same arithmetic and the same "m:ss" / "h:mm:ss" wording. secondsLeft returns a negative value when there is no estimate yet, and the form then shows only the "so far" line. The terminal prints "-:--" in that case.

The form needs a QElapsedTimer-style clock member and a TimeLabel in the .ui file. reset() starts the clock and clears the label. progress() reads the elapsed seconds, or 0 if the clock was never started, and passes them to a separate progressAt(percent, elapsed), so a test can supply the time instead of waiting. A test should check these cases: NaN leaves the label and bar untouched; at 0% only the elapsed line appears; at a mid percentage the second line shows the expected remaining time; and elapsed times past an hour use the h:mm:ss form.